On Windows, many hosts calling this library (older languages, scripting environments, ERP tools) pass strings in the system ANSI code page, not UTF-8. Today the header says every string is UTF-8. Accented names in invoice XML or taxpayer data are therefore misread on the way in and garbled on the way back. We want the existing seven operations to work naturally with ANSI hosts on Windows. Hosts that can pass UTF-8 still need a lossless path. The exported entry points should keep stable ordinals, and results should be releasable with the platform's usual allocator. Other platforms keep UTF-8.

Right now the header promises zero-terminated UTF-8 for every string on every platform. The seven operations are TokenExchangeOperation, ManageInvoiceOperation and its Single form, QueryInvoiceStatusOperation, ManageAnnulmentOperation and its Single form, and QueryTaxpayerOperation. On Windows, KELVO_EXPORT expands to __declspec(dllexport) while the library is being built. That leaves export names and ordinals to the linker. ReleaseResultString is documented only as the way to free results, without saying which allocator they come from.

The need comes from Windows hosts that only speak the ANSI code page. Such a host cannot easily hand us UTF-8 and cannot read UTF-8 back. So the byte contract is wrong for exactly the callers most likely to use a plain C DLL. I could tell hosts to convert themselves, but many of them cannot. Flipping the default to ANSI everywhere is no better, because it would break non-Windows users and make callers that already use UTF-8 lossy.

So I keep the existing names and give them ANSI semantics on Windows. I add a parallel set with the same parameter lists and a Utf8 suffix that takes and returns UTF-8 on every platform. Off Windows, both forms behave identically. The seven UTF-8 declarations mirror the originals exactly: const char* const* arrays for the batch calls, single strings for the Single calls, int32_t returnOriginalRequest for the status query, and queriedTaxNumber last for the taxpayer query. Only the conversion boundary differs between the two sets.

The edge cases are about the conversion itself. An argument can contain a byte the code page does not define. Guessing would corrupt a signed request, so the call refuses it: a null result, with the reason going to the log. The answer can contain a character the code page cannot hold. Failing the whole call after the server has already acted would be worse than substituting, so that character becomes the code page's default character, and the log notes this once per result rather than once per character. Null arguments must still mean "missing" after conversion, and empty strings must stay empty.

A few other things have to change with this. Results should come from the COM task allocator on Windows. That way hosts that free with CoTaskMemFree, such as marshalling layers, can do so, and ReleaseResultString calls CoTaskMemFree itself. For stable ordinals, I drop dllexport in the building case and let a module-definition file export everything. The seven operations come first, at the ordinals of their documented order. The KELVO_EXPORT comment says so, and that .def file has to be written and kept in sync with the header. The general rule at the top of the header gets the Windows ANSI exception, noting that the ...Utf8 functions are excluded from it.

Tests should pin several behaviours on Windows. A round trip of non-ASCII text through an ANSI entry point should match the Utf8 entry point for characters the code page holds. An argument containing an undefined byte should give a null result and a logged reason. An unrepresentable character in the answer should be replaced and logged exactly once. A result should be freeable by CoTaskMemFree. The DLL's ordinals 1 through 7 should match the documented order. Off Windows, a test should check that both forms return identical output.